When a client sends control/config for a camera, the standin recorder first makes that camera's video loop and only then answers. Making a loop can take a while, so the config answer is late, and a real recorder does not behave that way. Config should answer at once. The loop should be made in the background, in the order the cameras were asked for. Until a camera's loop exists, that camera should send no video records, and its first record should be the start of the loop. Shutdown must not hang while loops are still queued or being made.

Today `config` calls `clip(camera)` for any camera from 0 to 15 before it takes `mutex_`. `clip` makes the loop on first use and waits for it, so the HTTP answer is held until the loop is encoded. `nextRecords` also calls `clip` on every tick for each channel that has not yet sent its `framesPerChannel` limit. Its comment assumes the loop is already made and the call is quick. Once config stops waiting, that assumption breaks: `nextRecords` would block the stream while the loop is made, which is worse than the late config answer.

I give the service one lazily started maker thread, `clipMaker_`, which takes cameras off a deque. A set guards against queueing the same camera twice when it is configured again. Both sit under `clipMutex_`, with a condition variable to wake the thread. One thread keeps the order asked for and makes one loop at a time, instead of a thread per request racing for the CPU. The public blocking `clip` stays as it is for callers that want to wait.

In `nextRecords` I need a version that never waits. `madeClip` takes `clipMutex_` to find the slot, then tries the slot's mutex without blocking. While the maker holds that mutex the loop counts as not made, and the channel sends nothing that tick. When the loop does exist, the channel probably starts at frame 0, since `nextFrame` has not advanced, so its first record is a key picture. A camera that was never asked for stays silent rather than getting a loop made mid-stream.

Shutdown needs care. `stopping_` is atomic, but I set it under `clipMutex_` before `notify_all`, so the maker cannot check the predicate and then miss the wake-up. The maker returns without draining what is still queued. The destructor joins it, which waits out a loop already being made. Tests should pin down four things:
- config answers without waiting for the loop;
- no video records for a camera until its loop exists, and the first one sent is the loop's first picture;
- configuring a camera twice makes its loop once;
- destroying the service with asks still queued finishes.